Users have no way to reverse a repair once it has run, and nothing shows them what a repair changed. The system menu should offer a way to undo a past repair, so that a fix that went wrong can be taken back without manual cleanup.

The main window's system menu is built in BuildSystemMenu. Today it holds help, forum, home and contact entries, version and news checks, and the language submenu, and About comes last. The fix helper writes no journal, so there is nothing to undo from. I plan to give the fix helper a journal folder, a "Changes" folder under DataFolder. It will be kept within limits set by the config values journal_keep_runs and journal_keep_days. I will add a menu item, pmUndo, that opens the undo window. HandleFinish should also record the issue's LastJournal so the changes view can find it.

I am putting pmUndo between pmLang and pmAbout instead of at the end. That keeps About last, which is where such menus usually end. An empty DataFolder gives an empty journal folder, and the undo window probably needs to cope with that. The existing SystemMenuItemsAndCheckMarks test checks the exact order of item names, so it has to expect pmUndo right before pmAbout.